While simulating or monitoring a ladder program, there is no way to see or change the inputs directly. The user cannot toggle an input such as I01 or a marker and watch the rung react. What is wanted is an input status tool window, opened from a View menu command. It should appear on its own at a view's first simulation and let the user flip inputs and markers. It should be put away when the simulation stops and come back in the same place at the next start. If the user closed it, it should stay closed.

The view is already a host for the relay session, the panel and the simulator, through ILadRelayHost, ILadPanelHost and ILadSimHost. Nothing in it owns a window for forcing inputs. The simulator keeps its state in m_simulator.m_state, and the session knows whether we are monitoring. A new dialog can get everything it needs from the view through a small IInputStatusHost interface: the run state, the model code, whether we are simulating or monitoring, a way to force a named element, and a call after a click so the ladder is re-evaluated and repainted. That keeps the dialog free of the view class. I keep the dialog as a member and create it modelessly. When it is hidden by its command I destroy it and keep only its rect, rather than leaving a hidden window around between runs.

The simulator must tell the view when to put the tool away and when to bring it back. I add overrides for that, and one to refresh the buttons on each scan. I add a per-tool "shown again at next start" array with five slots for the future tools. Only the input status slot starts at 1, so the first simulation opens it. At put-away I record visibility only when the run screen isn't up, so hiding it for the run screen doesn't count as the user closing it. Bringing it back with the run screen active creates it but then hides it. The command is enabled only while simulating or monitoring, and it is checked while the tool is visible.

A test should cover these points. The command starts disabled. The first simulation opens the tool. Clicking I01 sets the simulated input and the first cell at once, and Q01 follows after scanning. Enter doesn't close the dialog. Stop and start restore the exact rect. Closing the tool by its command keeps it away across the next start. A second test should check that switching the marker page shows the M buttons and that the first button on page 2 maps to the right marker.